The card art (the 63×101 faces and back, the dealer marker, and the table and about banners) is drawn only at 1x. On high-DPI screens the game stretches these bitmaps, and they come out blurry or blocky. I want each of these pictures generated as well at 1.5x and 2x. Each size is the 1x size times the scale, rounded half up. The drawings should stay in the same units so every artwork keeps its layout and margins. Outlines should stay one unit thick, and small details should appear once a picture has enough pixels to show them.

Right now the canvas has one size in pixels. Cover takes 4×4 samples per pixel and reads the shape at pixel coordinates. FillOutlined rings its fill with Edge, which keeps the mask pixels that have an outside pixel among their four neighbours, so the outline is always one pixel wide. Every drawing function gives its coordinates in card units, and at 1x those are the same as pixels. That is why nothing can be drawn larger.

My plan is to give the Canvas constructor a scale that defaults to 1. Width and height become Scaled(w, scale), which is base times scale plus 0.5, truncated. Because the rounding can make the two axes differ slightly, I keep separate factors kx_ = w_/w and ky_ = h_/h. Cover divides each sample point by those factors, so shapes stay in units and map onto the pixels the picture actually has. One shared factor would not do: 63 at 1.5 is 94.5, which rounds to 95, and the picture would gain half a pixel of right margin that its left side does not have. With the default of 1, kx_ and ky_ are exactly 1 and 1x output does not change.

For outlines, the obvious move is to paint Edge several times. Instead I change Edge to take a radius and build a list of offsets (dx, dy) with dx²+dy² ≤ radius². A pixel is on the border if any of those neighbours lies outside. Radius 1 gives back the old 4-neighbourhood, which keeps the default behaviour, and 1.5 adds the diagonals. Canvas::Ring applies Edge with the canvas scale, so FillOutlined and callers such as the coin's inner rings get an outline about one unit thick. I also add Dot, a unit box, for places that set single pixels and need to scale with the picture.

Some callers need work. DrawCardFace, DrawCardBack, DrawBanner and DrawDealerMarker take a scale. Detail thresholds such as r ≥ 6 or h ≥ 40 should probably compare against units times scale, so detail appears at larger sizes. The baton's h ≥ 40 leaves belong to the ace's design, though, and stay in units. The digit bitmaps probably need strokes at the larger scales. The resource tests need to check every bitmap at each scale step for its size (95×152 and 126×202 for cards, 50 and 66 for the dealer, and so on), and check that no two cards are alike within each scale.